The sequencer server now keeps two rules that its lifecycle fuzzer has so far treated as pending. When another program ends our output port's subscription to a device, the subscription is made again before the next send. A receiver that stalled before, and still takes nothing, is given up on at once instead of waiting out its whole deadline again. The brief fixed-seed run should check both rules. It should also keep short scripts for the failures found along the way, so those failures cannot come back unnoticed.

The run should still finish in reasonable time even though each script now checks more. When a failing script gives a different answer on its traced re-run, the report should give both answers rather than only the second.

Today the brief test runs the recorded findings and then 2000 scripts from the seed 36. When a script fails, it runs the script again with a trace and reports only that second finding. The libFuzzer entry point does the same. Its comment assumes that the same script runs the same way every time. That assumption is exactly what I should stop leaning on. If the first run's finding and the traced run's finding ever differ, the report shows the trace's story and hides the failure that actually stopped the loop. So I keep the first finding, run again with the trace, and add "; again: " plus the second finding only when the two differ. The fuzzer entry point gets the same shape so that both places report alike.

The model is switching kOutsideEndMadeAgain and kStalledFailsAtOnce on. It is also taking the stalled_ bookkeeping out of the evaluate line that inserted a target when it was frozen. A `comingBack_` flag now marks a port that leaves while another takes its address in the same step. With these changes each script checks every message both servers deliver. That makes each script costlier, so I halve the random count to 1000 rather than shorten scripts. Shorter scripts would reach fewer deep states, and fewer scripts from the same seed still cover varied ones. The header comment should say why the count dropped.

Four findings become fixed regressions, each a small hand-written script with comments for each step. The first has a device at 20 with one port. Our port sends it a short message. Another program then ends that subscription, and the kernel tells us. Our next send must not fail. The second has program 130 start and then stop reading. Our first short message to it uses up its deadline, and the second must fail at once rather than wait again. The third is a held send. Program 130 starts with a pool of one event, and our port sends three notes and waits for room. Meanwhile 130:0 leaves, and the send has to fail as gone, not as refused. The fourth repeats the stalled receiver, but the MIDI object sends the message. The MIDI object must tell the receiver as stalled, not as one that refused.

The step bytes in these scripts have to match what the model parses. That includes 0x12 for stopping reading, 0x13 for an outside unsubscribe, 0x88 for a held send, and the meanwhile byte 0x09. I still need to check that 0x09 selects a port exit at slot 2, index 0, without the 0x20 restart bit, so that the third finding tests a plain leave rather than a comeback.

The tests should pin down that each of the four scripts now holds under the enabled rules. The fixed seed's 1000 scripts must all pass. Any failure must report the first finding, and add the re-run's finding only when it disagrees.